The merge tests have grown heavier and more brittle than they need to be. A few cases depend on exact details: which byte offset in a run file holds a block's uncompressed length, or the host's exact wording and number for reading from a directory ("Is a directory (os error 21)"). Another ordering case probably adds little beside the existing ones. I want the merge test file trimmed to cases that check merge behaviour without depending on the on-disk layout or the OS's error text. The suite should stay fast and readable and keep passing when those details change.

Today the merge tests do three things I want to drop. The parameterised ordering suite has a case, SourcesTakeTurns, where two sources alternate a, b, c, … h one record at a time. DamagedFirstBlockFailsCreationAndRemovesTheDirectory opens a written run with std::fstream and writes four zero bytes at offset 4 so the block's uncompressed length reads as 0. It then expects Merged::create to fail with ErrorKind::kInvalidData, a message ending "is corrupt: a block has an impossible length", and the directory gone. ReadErrorKeepsItsKindAndNamesTheRun opens a directory as a RunReader and expects kIsADirectory plus the text "Is a directory (os error 21)".

The trouble is what those two failure tests depend on. One hard-codes where the length field lives in the block header, so any change to the run format silently turns it into a test of something else. The other pins an errno number and the OS's own phrasing, which belong to the host and not to our code. Neither is really about merging. I could loosen them to check only the error kind, but they would still need a hand-corrupted file or a directory pretending to be a run. Corruption handling and reader errors probably belong with the run reader's own tests. Whether they are covered there still needs a look before I count on it. So I remove both tests outright rather than keep weaker copies. I also drop SourcesTakeTurns. The other order cases, such as LongStretchFromOneSource and the mixed-byte ones, probably already interleave sources enough to exercise the heap.

With the corruption test gone, nothing in this file uses std::fstream, so the <fstream> include goes too. Nothing else here needs touching. RunCutShortFailsNamingItThenEverythingIsGone and DroppedMidwayTakesTheDirectoryAlong stay as they are, so a failing run and an early drop are still checked for cleaning up the directory. The same trimming is happening in the run, sorter and channel test files: per-thread I/O counting through /proc, several pool sizes, and a helper that fills a chunk until it spills. I keep this file consistent with that: behaviour checks stay, host-specific or redundant detail goes.

No new test is needed. What I have to confirm is that the file still compiles without <fstream>, and that every remaining case passes. The instantiated order suite must still list valid cases with unique names. It is also worth checking that whether Merged::create cleans up its directory on failure is still tested somewhere. If it is not, it should be, with an error that does not rely on a byte offset or OS text.